The PostgreSQL and MariaDB engines each build a catalog "Column" object by hand, and each keeps its own copy of the same type-facts struct. The code that sets Type, DefinedSize, Precision, NumericScale, Attributes, AutoIncrement, Nullable and TimeZone is duplicated between them, so the two engines can drift apart, and a future engine would need a third copy. Columns should be described in one place and look identical from every engine. The properties each engine reports today must stay the same.

Today PostgresSession::readTables loops over the column query. For each row it calls typeFacts on the type name and modifier, makes a CatalogObject of kind "Column" and sets each property itself. Attributes combines adColFixed from f.fixed with adColNullable, where nullable is the negation of the not-null flag. AutoIncrement comes from the identity flag. The MariaDB session does the same work with its own near-identical struct. That struct lacks timeZone, so its TimeZone value is set inline when the data type is "timestamp". The root cause is that nothing shared describes "what a column is". Each engine rebuilds both the struct and the property mapping.

My plan is to move one facts struct, with nullable and autoIncrement added to type, size, precision, scale, fixed and timeZone, into the shared catalog header next to makeTableObject. A single columnObject(name, facts) function there will set the properties. In each engine I keep the name TypeFacts as an alias, so the existing typeFacts functions and their callers compile unchanged. In the Postgres file I add a small columnOf(result, row) helper, because the row layout (relation, name, type, modifier, not null, identity) is specific to that query. The loop then only does the bookkeeping into columnByName and columnsOf. The shared catalog header needs data_type.h for adVarWChar.

One edge case is that nullable now defaults to true in the struct, which means every engine must set it explicitly from its catalog. Both do. Postgres previously took timeZone from typeFacts, and MariaDB sets it after the call, so both sources survive. A test should read a table in each engine and check the column properties against the old values. It should cover a NOT NULL column (Attributes without adColNullable), a fixed-width type, an identity or auto_increment column, and a timestamp column with its TimeZone flag.